The events test's check that a client's extra stream is refused is wordier than it needs to be and does not say why the stream ends. I want it shorter and self-explaining, so the per-client limit is still clearly pinned down: a third stream from one client is closed at once and receives nothing.

Today the test opens a `StreamReader` named `overItsClientsLimit` on "/events". It waits until the reader has drained and ended, then checks separately that `received` equals an empty string. The name hints at the limit, but nothing says this is the third stream from the same client, so a reader has to count the earlier streams. I'm renaming it `refused` and adding a short comment saying it is a third stream from one client, closed at once. I'm also folding the two checks into one `EXPECT_TRUE`: wait until ended, and `received.empty()`. This matches the tightening I'm doing in the other limit tests.

The cost is that a failure no longer prints what was received. I accept that, because anything at all is wrong. The order inside the condition matters: emptiness is read only once the stream has ended, so nothing can still arrive after the check. The rest of the test must stay as it is, with the sets and puts that follow still reaching the streams that were accepted. The test should keep pinning down both halves: the refused connection is closed, and it gets no bytes.